One placex test contradicts the rule another test pins down. The refusal test says any non-blank target cell refuses a move, including a cell holding the hero's own 'X'. Yet the step test makes a second placex call onto (12, 6) while that cell still holds the 'X' from its first step. It then expects the step to go through, leaving (11, 6) blank and drawing mark 1 at (12, 6). The test should set up a state the rule allows. Separately, the tests and game sources should match the project's formatter, so later changes show only real edits.

In AStepClearsTheCellItCameFromAndDrawsTheMark, the first placex call leaves 'X' at (12, 6), and the test checks that. The test then puts 'Q' at (11, 6), calls placex(12, 6, m, step_down, s, 0, 1), and expects (11, 6) to become blank and (12, 6) to become 1. The target cell still holds 'X' at that moment. AnyNonBlankCellRefusesTheMoveWithoutCost lists "the hero's own mark" 'X' among its refusal cases. So by that rule, this second step should be refused, and the expectations after it cannot all hold.

The cause is in the test setup, not in placex. The comment says the point is that "the cell left behind becomes blank whatever it held", so the target must be open. I will blank (12, 6) just before the second call, next to where (11, 6) is set to 'Q'. I could instead weaken the refusal rule so the hero's own mark counts as passable. But the refusal test names that case on purpose, and changing behaviour to fit a badly arranged test is the wrong way round. Picking a fresh target cell would also work, but it would drop the continuity with the first step, which is what this test is about.

The rest is formatting to match what the formatter produces. Nothing here is meant to change behaviour. In the tests, the refusal_case initialiser gets re-aligned, and the Shadowx edge cases are packed two per line. The trailing comments in Setwaves shift by a column. In Switch5, the negated condition !(r == 4 && (c == 36 || c == 42)) becomes r != 4 || (c != 36 && c != 42) with a braced body. I have to check that these are equivalent by De Morgan. They are: every cell in rows 4 to 11, columns 36 to 42, must be blank except (4, 36) and (4, 42), which the test checks separately for '/' and '\\'.

In the game sources, the same pass breaks the stepfrom switch cases onto separate lines. It expands the single-line moved function and splits the edge-clamping if/else chain in shadowx. It also joins the chasex signature onto one line. All of these are layout only. The order of the shadowx clamps stays the same: row against map_rows, then row against 1, then col against map_cols, then col against 1. The Shadowx edge-case table keeps its exact values, so any change to them would stand out.

For the test itself, it should now pin down that a permitted step always blanks the origin cell, even one holding something unusual like 'Q', and draws the given mark at the target. Together with the refusal test, the two now describe one consistent rule instead of pulling against each other.